Product of two functors has Foldable and Traversable tests, but nothing checks its semigroup folds (foldMap1, toNonEmpty, last) or its Apply-only traversal (traverse1). We need tests showing that a pair of non-empty components, such as NonEmpty with Identity or NonEmpty with NonEmpty, satisfies the Foldable1 and Traversable1 laws. They should also show that a pair with a possibly empty component gets neither instance. Finally they should show that the fold combines the two halves lazily, so the second half is not forced when the semigroup never looks at it.

At present the Product test file covers Foldable and Traversable through the law helpers and a list-applicative traverse, and it stops there. The sibling suites for Sum, Compose and Cofree are gaining Foldable1/Traversable1 coverage. Product is the remaining combinator without it, so I am adding a test named Foldable1AndTraversable1 next to the existing FoldableAndTraversable one.

For the laws I reuse the file's `pairs` sample builder with shapes {1} and {2,3}. I run Laws::foldable1 and Laws::traversable1 over ProductF<NonEmptyF, IdentityF> and ProductF<NonEmptyF, NonEmptyF>. traversable1 needs an Apply effect that is not Applicative-only, so I need an effect whose result is non-empty. I write a local spelled1 that returns the number followed by "." as a NonEmpty<S>, mirroring spelled. That needs the NonEmpty and NonEmptyF using-declarations and the Data/Semigroup.hpp include.

Instance selection matters as much as the laws. A product is non-empty if either half is, but the instance here probably follows the usual Haskell rule of requiring both halves to be Foldable1. So I pin static_asserts that ProductF<NonEmptyF, ListF> is not IsFoldable1 and that ProductF<MaybeF, IdentityF> is not IsTraversable1. If someone later relaxes the rule, this test has to be updated deliberately.

Laziness is the subtle edge. foldMap1 on a Pair should combine the first field's fold with the second field's fold using <> and leave the second unevaluated. To check this, I build a Pair whose second field is undefined and fold it with First. The result should be 1 without forcing the undefined half. The counterpart is `last`, which must reach the second field. Asserting that it throws kUndefined shows that the second field really is undefined, so the First result proves laziness and not luck.